Every monitoring pass currently re-examines each of the user's processes from scratch. For each pass it reopens the process, rereads its command line, judges where it lives, checks the executable against the Steam roots, and reads its environment and namespaces. A sandboxed Steam or Flatpak app can start hundreds of processes, so an idle pass costs far more than it should, and that cost comes back every pass. A pass should cost little more than a glance at each process. What is learned about a process should be kept for as long as that process lives, and reads of sandboxed environments should be rationed per pass. Detection must stay exactly as strict as it is now.

Today GameTrees is built afresh for every pass. Its constructor walks the snapshot, and for each process whose command line carries "SteamLaunch" and an AppID it opens a ProcessHandle, rereads the pinned command line, asks the PlaceJudge for the place and, on the host, checks the executable against the resolved Steam roots. Per-position vectors (claims, namespacesRead, namespaces) cache the Proton claim and namespaces, but only within one pass, because they are sized to the snapshot and die with it. The old comment says so: each process's environment is read "once a pass". Nothing carries over between passes, so the same long-lived processes are judged again every time, and a big sandbox makes that expensive.

I want a store that outlives the pass, owned by ProtonMonitor next to placeJudge, held through a unique_ptr and forward-declared in the header. I'll call it ProcessMemory. It is keyed by pid, but a pid alone can be reused, so each entry also holds the start time. If the start time differs, the entry starts afresh. When the start time can't be read (the process has ended, or the record isn't fromProc), the store returns null and nothing is kept, and the caller judges the process as before. Each entry records whether the launch was judged and what the result was (AppID, place, namespaces), the ProtonClaim, and the namespaces. An asked flag lets endPass drop entries for processes that no pass touched, so the map tracks live processes and doesn't grow forever. ProtonMonitor::poll calls endPass right after placeJudge->endPass().

Sandbox environment reads are also capped per pass, at kMaxSandboxReadsPerPass (32). When a sandbox first starts hundreds of processes, the unread ones wait for later passes. So claimsAt, which replaces claimAt, has to answer "as far as is known" rather than returning a claim it must always produce. It takes the AppID and whether the process is in a sandbox, so that an unread sandbox process simply doesn't count yet. I keep namespacesRead/namespaces per position as a view filled from memory, so lookups within a pass stay cheap.

The strictness must not loosen. I move the launch judgment into a helper, judgeLaunch, that still pins the command line, compares the AppID and requires Steam's own executable on the host. A remembered verdict is only reused if the scanned words still name the AppID that was judged. A host process that merely carries Steam's words stays rejected, and the rejection is remembered as "no launch that counts".

For tests, an end-to-end case should show that a decoy host program with "SteamLaunch AppId=4242", plus a Proton child below it, never yields a launch, while the real launch is logged exactly once across passes. It should also cover the case where Steam's reaper was replaced on disk while the game ran. A sandbox test should check that a Flatpak-style outer process on the host, showing Steam's words and its own Proton build, names nothing for a native game.